The computer-player record's fields are named and located inconsistently. The nearest-node slot is written as `bigrec::ai_node`, `objb_nearest_node` or a raw offset depending on the file. The attacker fields also live under `bigrec`. These fields should be described in one place so every reader and writer agrees on the layout.

In obj_nav_node, a player-controlled object reaches its node through the linked player record. It follows `bigrec::ai` to the computer-player record, then reads an s32 at `bigrec::ai_node`. That offset belongs to the pointed-to record, not to the large record, so keeping it under `bigrec` is misleading. Scene setup also has its own local constants for the same slot, `objb_nearest_node`, and for the present/record pointers. I want one header for the computer-player record with a `objb` namespace. It gives `cur_node` for the node and `aggressor`/`aggressor_timer` for the attacker fields. Every user then includes it and drops the `bigrec` aliases and the local constants.

The reads and writes must keep the same offset. The node check, the state reset, fx_element_finish, the hit intake and scene setup all switch over. Scene setup's `objb_present` and `objb_record` should probably map to `bigrec::ai_driven` and `bigrec::ai`, but that needs a check against their values. The nav and player tests should store and read through `objb::cur_node`. They should confirm that a player body still reports node 3 and that the node check still writes 12.